When a file slot's stream cannot be reopened, the slot stays open with a dead stream. Later reads silently return nothing, and the user never learns why. A failed reopen should be reported with the reason, and the slot should not be left half-alive.

ReopenStream closes f.Infile and reopens it on f.Name. It opens read-only or read/write depending on f.OpenedReadOnly. It then seeks back to the saved position when `at` is non-negative, clears the stream state and goes on. Nothing checks whether the open worked. If the file was deleted, renamed or made unreadable in the meantime, the slot still looks open but holds a closed stream. Every later read comes back empty and there is no diagnostic. Calling clear() afterwards makes it worse, because it wipes the fail bit that might otherwise have shown the problem.

I want to test is_open() right after the open. On failure I add an errors-memo line with the file name and the errno text, then call CloseFileSlot(FN) and return before the seek. I prefer closing the slot to trying again or leaving it open: a closed slot is a state the rest of the code probably already handles, while a slot without a working stream is not. I need to check whether errno is dependable after an ifstream open on this platform. I also need to check what callers of ReopenStream expect to find in the slot when it returns. A test should remove the file between opening and reopening, then confirm the slot ends up closed and the memo names the file.